Two kinds of art defect show up on screen. In battle, the woods drawn for cells after a figure (to its right, below it, and below right) can cover that figure's head, body or hit-point bar, so a unit standing in or just behind woods is partly hidden. In the town pictures, the courses of roof tiles run out past the roof as thin lines across the sky. Both should be fixed in the generated art. They also need checks that fail if either comes back, because regenerating the art would otherwise reintroduce them without anyone noticing.

The field is drawn row by row, and within a row cell by cell: first the cell's woods, then the figure standing there. That order means the woods of four later cells are drawn over a figure's 80 × 80 frame: the cell to its right at offset (32, 0), the one below left at (−32, 32), the one below at (0, 32) and the one below right at (32, 32). Nothing today stops the woods picture, frame 8 of the bg bank, from reaching into the part of the frame where the figure stands. That part is its middle columns and the hit-point bar, a 29 × 4 strip at (25, 54). The woods art probably needs reshaping. What that reshaping should be still needs a look in the generator; the test I write first defines what it must satisfy.

For the woods test I load bg, chr and chrH. I build an 80 × 80 coverage mask by stamping the woods frame's pixels at the four later-cell offsets, clipped to the frame. I then require that no bar pixel is covered. For every frame of both chr and chrH, I count the figure's pixels in columns 30 to 49 and require that none is covered. Checking chrH as well covers both facings. I also require more than 200 uncovered pixels in that band, so an empty or broken bank cannot pass by having nothing to hide. Limiting the check to the middle columns is deliberate: a shield edge or a banner tip touched by a leaf is acceptable, but the head and body are not.

The roof threads come from how houses are painted. In House and in TownFromRoad, the roof polygon is filled on the main canvas, and then the tile courses are laid across the roof's whole width with PutOn. The sky is already painted behind, so those courses land on sky pixels as well as on the roof and leave horizontal lines around it. I could compute where each course meets the triangle's edges instead. A cleaner approach, and one the code already supports with Canvas and Blit, is to paint each roof on its own layer the size of the canvas, lay the courses there, and blit that layer over the picture. On an otherwise empty layer, PutOn only marks the roof itself.

For the roof test I render frames 1 and 5 of mainBG and classify colours by ramp, which is the colour divided by 16. Sky is CYAN, VIOLET or FIRE; roof is ENEMD or EARTH. A roof pixel with sky directly above and below it is floating. Three floating pixels in a row count as a thread. The length of three is chosen because the tip of an eave may stand out by a single pixel, and a two-pixel limit would probably flag legitimate eave ends. I report the first five thread positions to make a failure easy to locate. I also require more than 1000 roof pixels, so a frame that lost its roofs cannot pass trivially.

Edge cases: the roof scan runs over rows 1 to height − 2, so the neighbours above and below always exist, and it starts at x ≥ 2 for the run of three. The woods mask ignores pixels that fall outside the 80 × 80 frame after shifting. Neither test depends on a particular palette entry within a ramp, so shading changes should not break them.

The new tests need utility and vector in the includes. Besides the roof layering and the woods art, nothing else in this file has to change.